Each scene test fixture sets up its own headless window, key state, image manager, state and game values, and they have drifted apart. This one relies on a startup member, and another never flushes keys. Tests should share one setup that puts every game value and singleton back before each test, so no test depends on what an earlier one left behind.

Right now SecondPartTest derives from ::testing::Test. Its SetUp installs a headless backend, opens a kScreenWidth by kScreenHeight window at kNormalRate, flushes keys, creates and initializes gImageManager, and makes a fresh State for gCurrentState. The start-up values come from a testsupport::StartedUp member declared before scene_, so they are in place when the scene is built. Other fixtures instead call testsupport::StartUpValues() at the top of SetUp, and some also zero gSkipToTitle. I am replacing these copies with a shared scenetest::SceneTest base that each fixture derives from.

This fixture then needs no SetUp of its own. It drops its backend and display includes and the StartUpValues include. RunThrough and the scene_ member stay as they are. One thing to check is ordering: scene_ is built in the constructor, before SetUp runs. The base class has to reset the game values in its own constructor, before members are built, and not only in SetUp. Otherwise IntroEventSecondPart could be constructed from the previous test's values. The tests should keep passing unchanged, and they confirm that the ordering is right.